The launch-syntax help text uses Windows "\r\n" line breaks. The help box and the --help output share this text, so stray carriage returns reach a Qt box and a terminal. Each line should end with a plain "\n", while the wording and the five lines stay as they are.

Right now helpText() builds five lines that are joined by "\r\n". A comment in the test suite says the help box and the --help test of the program share this text. The carriage returns are probably a holdout from the Windows message-box convention. Qt and a terminal both treat "\n" alone as a line break, so the "\r" only adds noise and may show up in captured output. I could strip the "\r" where the text is displayed. Fixing it at the source is cleaner, because both places that use the text then get the same plain line endings. The French wording, including the odd trailing quote after logiciel, stays exactly as it is. The last line keeps no line break after it.

The Menus help-box test checks the start and end of the shown text against "\r\n". It has to change to "\n" in both the starts_with and ends_with checks. The --help test that asserts all five lines exactly probably needs the same update, so I still need to look at it. Tests should pin down that the help box shows "\n" at both ends and that the --help output contains no "\r".